The core library's classes sit in one flat `core` namespace. They are being split into sub-namespaces (storage, realtime, network, shell, baseui, models). The UI test fixtures still use the old flat qualified names, so they no longer compile. They need updating so the test suite builds and runs against the reorganized core.

In this fixture, SetUp and TearDown call `core::DatabaseStore::resetShared()` and `core::SettingsStore::removeLoginToken()`. The `framesSoFar` helper sends its sentinel through `core::MarketDataStore::shareManager()`. Those stores now live in `core::storage` and `core::realtime`, so every reference has to carry the new qualifier. Behaviour stays the same: the calls run in the same order, `framesSoFar` uses the same default sentinel, and the frame log is read the same way.

I could add using-declarations or namespace aliases at the top of each test file and leave the call sites alone. That would hide which sub-namespace a type belongs to, and it would drift from the sibling fixtures. Those fixtures are being fully qualified (`core::storage::`, `core::realtime::`, `core::network::`, `core::baseui::`, `core::shell::`, `core::models::`). Plain qualification keeps every fixture consistent. No new test is needed. The existing suite building and passing unchanged is the check. Other test files probably still reference the flat names and need the same pass.